Trashing a large selection from a long, sorted list is very slow. When thousands of selected rows are scattered through twenty thousand rows, each separate stretch of removed rows makes the outline lay itself out again. Matching rows to paths also builds a Path object for every row. Removal and in-place replacement of rows should scale linearly with the number of rows and paths, and should keep the outline consistent. Items moved to the Trash from elsewhere in the application should also disappear from open lists. This matters because big selections are an everyday case for this list.

Today `remove` builds an `unordered_set<files::Path>` from the paths. It then walks the rows from the end, finding each contiguous run of rows whose `source()` is in the set. For each run it calls `willRemoveRows(first, last)`, erases the run from `items_`, calls `positionsChanged()`, and then `didRemoveRows()`. Each row is checked through `source()`, which produces a Path, so every comparison pays for constructing and hashing a Path. `replace` looks up `replacements` by `source()` in the same way.

The real cost is the number of runs. A sorted list that loses a scattered selection of thousands yields thousands of runs. Each erase shifts the vector, and each run triggers `positionsChanged()` plus a remove notification. A tree view probably re-lays out all its rows on every notification. That makes the work quadratic in the rows, and the user feels it.

My plan has three parts. First, I match by location text instead. Every path has exactly one textual form, and the row's `location()` is already available, so I build an `unordered_set<std::string_view>` over `path.url().native()`. Second, in one linear pass I mark which rows leave, in a `vector<bool>`, and count how many leave and how many runs they form. Third, I choose how to announce the change. If the runs stay at or under a small cap, which I'll set at 8, the existing per-run notifications stay: few runs are cheap, and views keep their fine-grained animations. Above the cap, I announce one reordering. I call `willReorderRows()` and partition `items_` into staying and leaving rows, keeping order. Then I call `positionsChanged()` once and `didReorderRows` with a map in which each leaving row points to nullptr. I thought about compressing runs into a single `willRemoveRows` spanning a range, but that would misreport the untouched rows inside it. The reorder channel with null mappings already exists for `replace`, so it fits.

Lifetime still matters. Removed rows must outlive the observer's notification, so they go into a `leaving` vector that dies only after `didReorderRows`. The string_views in `gone` point into the caller's paths, which live for the whole call. If nothing matches, I return 0 before notifying anyone. The `kManyRows` memory release still runs afterwards on the total `removed`.

This needs changes elsewhere. `Replacements` becomes keyed by `std::string`, so `replace` looks up `location()`. `ListWindowState::replace` must build its map by location text and count how many rows show each old location. It should create that many fresh rows off the main thread and return early when nothing is shown. `RemoveSelectedItems` matches recycled URLs against the selection with a quadratic loop, which a set keyed by native text fixes. `ListWindowState` should also react to `shell::ItemsTrashed` by removing those items, so trashing from another window updates open lists.

For tests, one case should move an item from elsewhere and check that its row follows: the new location, the re-read size and kind, and the selection still holding. The same case trashes another item and checks the row count and window title. A second case lists twenty thousand sorted rows and trashes a selection in thousands of scattered runs plus one long run. Under the model tester, it checks that exactly the unselected rows remain, in order, with nothing selected. Hard links keep that setup cheap.